When playback starts from the beginning of the selection, the player is meant to begin in the column after the start marker. Instead, the frame it actually lands on can still count as the marker's column, so the cursor shows on the marker itself. Playback should start inside the next column.

From a stopped state with position 0, CButtonPlayFromHereClick sets the stream to columnBytePosition(selStart + 1, ...). That value is column × streamLength / columnCount, truncated. It is not rounded to a whole frame. When a column's byte size is not a whole number of frames, the player takes the frame that contains that byte. playColumn can then map that frame back to selStart, which puts the cursor on the marker again. The fix is to seek to the first whole frame that lies in the target column. That byte is the smallest b with b × columnCount ≥ column × streamLength, rounded up to frameSize and capped at streamLength. It should be computed in 64-bit integers so that documents past 2^31 bytes, up to 4 GiB, stay exact.

Clicking in the wave area and moveCursorToColumn have the same flaw, so they should use the same helper. The helper needs DocumentState::frameSize. A test should check three things for several columns of each document: the returned position is frame-aligned, playColumn maps it to that column, and the frame before it maps to an earlier column. Documents with 1-, 2- and 4-byte frames, including one near 4 GiB, should be covered.